When the vet list is read again after a vet is updated or deleted and the read fails, the edit-vet window goes on as though nothing happened. It shows an empty or stale list as if there were no records and then asks about adding or deleting another vet. Instead, the user should be told the records could not be read, and the window should close.

Today frmEditVet::update() and remove() call LoadVetList() after the library reports success, and they ignore its result. If that reload cannot read the records, the window carries straight on. It shows the "Vet Information Updated!" or "Veterinarian Record Deleted!" question over a list that may be empty or out of date, and an empty list looks like "no records". The project already has kit::readAtLoad for the opening read, and other windows are moving their post-save and post-delete reloads onto a matching helper, kit::readAtReload. That helper shows the "could not be read" box with the cause, closes the window, and returns false.

I'll wrap both LoadVetList() calls in readAtReload, passing *this and objWoofinch, and return early when it gives false. That way no follow-up question appears. I'm not adding a private reload wrapper the way frmEditCustomer has, because there are only two call sites. I'll keep the order each function already has: clear() before the reload in update(), and after it in remove(). LoadVetList probably already returns bool, since the lambda returns its result, but I need to check that. A test should make the read fail after a save and after a delete. It should then check that the failure box appears, that the window is closed, and that no "another Veterinarian" prompt is shown.